File dialogs do not open in the folder the user last picked from; they open wherever Qt's own remembered history says. That history, along with recent places, is written to the user's settings file even though the program keeps no settings of its own. The wanted behaviour is as follows. A dialog whose proposed name has a folder opens in that folder. Any other dialog opens in the folder of the file last chosen, or in the working folder before any file has been chosen. Nothing is read from or written to the user's configuration.

Right now QtPorts::FileDialog sets the title, filters, overwrite option and proposed file name, then runs the QFileDialog. It never sets a starting directory. Qt therefore falls back on what it persisted through QSettings in the user scope, and it also writes that history back. The program-level half is being handled in the shared Ports code. ChooseFile fills request.folder with the folder last chosen whenever the proposed name carries no folder, and ShowOpen and ShowSave route through it. So the Qt side only has to honour that field. When FolderOf(r.fileName) is empty I call setDirectory with r.folder, or with QDir::currentPath() when r.folder is empty. When the proposed name does have a folder, I leave it to selectFile and don't override it. I pick the starting folder with setDirectory instead of QDir::setCurrent, because the working folder must stay where it is.

Stopping Qt's own history is the other half. Qt exposes no switch for this. I redirect the user-scope QSettings path, for both the native and the INI format, to a path under /dev/null in the QtPorts constructor. That path can never be a directory, so reads find nothing and writes fail silently. The test should drive real dialogs through each case: before any choice, a bare name, Cancel, a proposed name with a folder, and a bare name afterwards. For each it should check the folder the dialog opened in, the returned path, and that the working folder is unchanged. Finally it should check that nothing appeared under XDG_CONFIG_HOME.